When bold, italic or underline is turned on or off by its operation directly, for example from a shortcut or a script, rather than from its menu item, the switch's state and indicators keep showing the old value. With no selection, the pending style that the operation leaves behind then carries the old value too, so text typed next does not get the style that was asked for. The six on/off operations should behave the same however they are reached: the indicators show the new value, and text typed next uses it.

Today ControllerA::BoldOn, BoldOff, ItalicOn, ItalicOff, UnderlineOn and UnderlineOff each only call Format with the matching Scroll setter. When a menu item kicks the switch, the switch device probably changes its own on/off state before the operation runs. A direct call skips that step, so the Dev_OffOn_andIndsList state stays where it was. With a selection the setter formats the text and the stale state is only cosmetic. Without a selection, Format probably builds the pending style from what the switch reports, which is why the old value leaks into the next typed text.

The fix is for each operation to put its own switch into the requested state before calling Format. ControllerA derives from ContrBold, ContrItalic and ContrUnderline, so a static_cast to the right base reaches the device. I'll use one small helper in an anonymous namespace. It calls SetOn only when the device IsOff and SetOff only when it IsOn. That keeps the menu path unchanged: there the switch already holds the new value, nothing is set twice, and no extra indicator update fires. I prefer this to teaching Format or the Scroll setters about switches, because only these six operations have a matching on/off device. Alignment, font and colour go through other controls.

Edge cases: a call that asks for the current state must not change anything, and neither must a repeated call. Each operation also has to touch only its own switch, never the other two. A test should call BoldOn with no selection and check that the bold switch reads on, then type and check the text is bold. It should do the same for Off and for italic and underline, and it should check that kicking the menu item still leaves the switch in the same final state.